The resource test fails on background templates under `:/template/bg` that are deliberately flat or near-uniform fills. Size checks on backgrounds should stay, but the test should stop demanding visible brightness variation, so plain-colour backgrounds can be shipped without breaking the test.

For every path under `:/template/bg`, the check does two things today. When the path is not in `kKnownSizes`, it requires the image to be 1500 wide and 911 to 2250 tall. Then, for every background, it samples an 8×8 grid of pixels with `qGray` and fails unless the brightness spread is at least 8. That second check assumes a background is always a photo-like picture. A solid or very subtle background, which is a legitimate design choice, fails it even though nothing is wrong with the asset.

I could raise or lower the threshold, or add a whitelist of flat backgrounds. But the property simply isn't a requirement, so I'm dropping the variation check entirely. With only the size check left, I can fold the `kKnownSizes` exclusion into the outer condition. The width and height bounds, and the earlier high-density check comparing against twice the base size, stay exactly as they are. The test should still pin down dimensions for unlisted backgrounds and should no longer depend on pixel content.